Some of the signing code does not follow the project's formatting style. Several switch statements put the case label, the statement and sometimes the break all on one line. Some long calls and signatures run past the column limit. In a few places, #include groups are out of order. The code should match what the project's formatter produces: one statement per line under each case label, long lines wrapped, includes sorted. This keeps reviews readable and stops formatter noise from showing up in unrelated changes. Behaviour must not change at all.

In this file, `idsOf` maps each `DigestIndex` to a digest OID, an algorithm OID and an error string. Each of its cases is written as a single line: the label and the return together. `digestForSign` chooses a `DigestKind` and a prefix span based on `digestStep`. Its cases cram the label, a comma-separated pair of assignments and the `break` into one line. The `kDigestStepSm3` case sets only `kind`, and `default` returns an empty vector. The same habit appears in sibling files, in `algorithmOf`, `signPlainPacket`, `digestIndexFor` and `digestForHashAlg`. Those files also have long call sites past the limit and include blocks that are unsorted or split by a blank line.

I will reformat so that each case label stands alone, with its statements indented underneath. I am keeping the comma expression `kind = ..., prefix = ...` exactly as it is. Splitting it into two statements would be a small code edit, and I want this change to be strictly whitespace. The SM3 case keeps leaving `prefix` empty, and every return value, string literal and fallback after the switch stays byte-for-byte the same, including the odd spacing in "-->sha1 alg berPrintf error. ". The simplest way to get consistent output is to run the formatter over all the affected files rather than edit them by hand. Reordering includes should be harmless, but I should check that no header relies on an earlier include.

There is no new behaviour to test. The existing signing and digest tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix in these files.